The command-line tool's `--identify` mode turns SVG files away as "not a picture file". It should accept an SVG and report its declared size, so a user can check a vector picture the same way they check a JPEG or PNG. If the SVG cannot be read, it should fail with the file name and the reason. The error text listing the accepted formats should name SVG too.

The help text for `--export` and `--print` should also document the `--pdf vector|picture` and `--pdf-picture-limit MP` options, and both modes should accept them, so users can control how PDFs are produced.

Today `identifyMode` finds the picture type from the bytes, or failing that from the file extension. If neither gives a type it fails with a message listing JPEG, GIF, BMP, ICO, EMF, WMF and PNG. Otherwise it hands the bytes to `decodePicture` and reports on the decoded raster. An SVG either gets no type at all or would go down the raster decode path. Neither is right: an SVG has no pixels of its own. Its meaningful size is the one it declares.

So once the type is known, I check for `PictureType::Svg` before the raster decode. I load the bytes with `SvgPicture::load`, passing empty options and an error string, and print "SVG WxH" from `size()`. I return 0 without drawing anything, because rendering the whole picture at its own size tells nothing more. If the load returns null, I fail with the same "path: error" form the raster branch uses. The load hands back a `shared_ptr<const SvgPicture>`, so the file needs `<memory>` and the SvgPicture header. I also add SVG to the "not a picture file" message. That message still depends on `pictureTypeForExtension` or content sniffing mapping SVG to that type, which needs a look, since that code lives elsewhere.

The mode table is where each mode declares which options it accepts. `--export` and `--print` now take `--pdf` and `--pdf-picture-limit`. I add both names to each mode's accepted-option list and extend the usage strings to show `[--pdf vector|picture] [--pdf-picture-limit MP]`. The values are passed on unchanged through `a.values` to `exportMode` and `printMode`. Those functions must actually read and validate the two options; that work belongs in the output code, not here. The usage string for `--print` gets long, so I split it across two string literals.

Tests should pin down several things. A valid SVG given to `--identify` prints "SVG" followed by its declared width and height, and exits 0. A malformed SVG exits through `fail` with the path and the loader's error. A file that is not a picture at all gets the message that now lists SVG. For `--export` and `--print`, the parser should accept `--pdf` and `--pdf-picture-limit` rather than rejecting them as unknown options.